When the flash update is pointed at a file that is not a real firmware image, such as a pipe or some other unreadable or oversized file, it should not hang and should not send anything to the unit. It should refuse the file straight away with the usual "Invalid File Type" message, so a bad pick cannot stall the tool or reach the hardware.

Flash_Update already refuses a file that holds no whole packet. It sends nothing and posts one host message, "Invalid File Type...\r\nCan Not Update Units With This File......". What that test does not cover is files that are not ordinary readable files at all. A FIFO could block the read forever. A huge file could be read in full before anyone checks it. The settings test elsewhere builds the same kinds of file, with a FIFO first, so the firmware path probably needs the same guard. The reading should go through the shared bounded file helpers rather than a special check in Flash_Update.

The test should use the common bad-file set with a size of 163840, put under a Hang_Guard so that a blocking open fails the run. For each bad file it should clear host.messages and assert three things: nothing is sent, there is exactly one message, and the message text is the same Invalid File Type text. f.what should be attached to the first two checks so a failure names the case.